There is no way today to send an order a second time once it has gone out. If the lab loses an order or the transfer needs repeating, the user has to build the whole order again. Sent orders' archives are now kept for a number of days, so the user should be able to pick a kept order and send it again. The re-send should become a new order in the pool and go through the normal send-only job, so that it is logged and reported like any other send.

At present JobThreadRunner::executeJobThread takes only a JobThreadInput. It refuses to start while a job is running, refreshes the view, posts the "Order" report, and starts jobThread on its own std::thread. jobThread runs the stages in order, each guarded by ok, and the zip stage can set ok false and log kAbortLine. Nothing in this path can take an existing archive and send it.

I'll add an optional resendArchive to both executeJobThread and jobThread, with std::nullopt as the default so current callers and the tests that call jobThread directly are unchanged. The thread lambda captures the optional by value, because the caller's reference does not outlive the call. Inside jobThread, after the zip stage, the branch runs only when ok is still true, the job is send-only, and an archive was given. It sets the app status and lets a ResendJob turn the kept archive into a new pool order. On success it points archive at poolArchivePath(), so the existing send step uploads that copy. On failure it logs kAbortLine and the job ends unfinished. I don't want a separate thread entry point for this, since it would repeat the locking, reporting and cancel handling the normal job already has.

On the AppCtrl side, resendKeptOrder sets the execute button to BtSendOnly and passes the path through a private overload. The history table needs a resentFrom field so it can show the link between an order and its re-send. Tests should check three things: a re-send job that succeeds sends the pool copy, a ResendJob failure returns false without sending, and an empty resendArchive leaves the job exactly as before.